The DSP benchmarks leave out the cases that matter most in use. The de-esser is only measured with its current settings, and nothing covers the common case where the top end stays under the threshold. The equaliser is measured either settled or with every band and the high-pass gliding at once. It is never measured with only the frequencies gliding, which is what happens when someone turns one knob at a time. Work on these stages' per-sample cost needs numbers for the paths users actually hit.

Right now the benchmark file times the stereo de-esser under a gliding argument of 0 or 1. It times the stereo equaliser under gliding 0, where the bands are settled and the high-pass is on, and gliding 1, where all three bands and the high-pass move between two settings. The de-esser and equaliser are being reworked to compare powers below the threshold and to retune during glides instead of recomputing the library tangent on every sample, and I want benchmarks that show those paths. The current ones mostly time the heaviest case.

For the de-esser I'm adding a separate benchmark instead of another argument. It prepares the stage, calls setParameters (5000.0f, 0.0f), and feeds the same two noise channels through process with the band outputs discarded. I pass l, r and the returned reduction through DoNotOptimize so the loop can't be elided. I'm assuming a 0 dB threshold keeps this noise below the threshold, so the stage stays on the cheap comparison. That assumption is worth checking, for example by seeing that the reduction stays zero.

For the equaliser I'm adding argument 2. It keeps the settings[1] targets for frequency and the high-pass, but copies bandwidth and gainDb from settings[0] for all three bands, so only the frequencies glide. The existing gliding flag is range(0) != 0, so argument 2 still takes the gliding branch that switches settings, and I only have to override the shapes. The registration gains ->Arg (2), and the comment above the function explains all three arguments. These are benchmarks, not tests. The correctness checks against the plain reference stages belong in the unit tests.